The fake camera sources, and several other files in the tree, have drifted from the project's formatting style. Trailing comments are aligned to different columns, some lines run past the column limit, and short statements that fit on one line are broken over several. Diffs pick up whitespace noise, and readers stumble over the uneven layout. The code should be brought in line with the agreed style. Behaviour must stay exactly the same.

In the Impl struct, the trailing comments on NotifyConn's wake, queue and dropped members, and on Session's wake member, are hand-padded to a column the formatter does not produce. The Impl constructor's member-initializer list sits on one overlong line. The WriteReply declaration is wrapped at an earlier point than the limit needs. None of this changes meaning. It is layout the formatter would rewrite, and it probably comes from edits that were never run through it. I want the formatter's own output, not hand-tuned alignment: two spaces before each trailing comment where a member stands alone, comments aligned within a consecutive block, the initializer list moved to its own continuation line, and the WriteReply parameters refilled up to the limit. I am not renaming members, reordering parameters or touching the default for wake2.

The same pass has to cover the matching WriteReply definition so that it mirrors the declaration. It also reaches other sources, such as the camera header's config and request comments, the helpers in the camera implementation, the media reader, the decoder entry points and the RQM source, so that the tree formats cleanly as a whole. Since only whitespace and line breaks move, the useful check is that the build is unchanged and that the existing camera tests still pass. A formatter dry run over the tree should then report nothing left to reformat.